When a program sets no title, its captions are supposed to name it by its file name without the extension. On Linux a backslash is an ordinary character in a file name, but the default caption probably treats it as a folder separator. A program saved as "a\b.exe" then shows only part of its name, and one named "x\.y" may lose its name altogether. The default caption should be the program's whole file name up to its extension, so a user sees the name they actually gave the program.

I think ApplicationTitle builds its default from the module's file name using Windows-style path handling, which cuts at a backslash as well as at a slash. For "a\b.exe" that would give "b" instead of "a\b". For "x\.y" it is worse: after cutting at the backslash only ".y" is left, and stripping the extension from that leaves nothing sensible. Before I change it I will check exactly which helper it uses. What I want is to cut only at '/', take the last component, and strip the final extension. That gives "a\b" and "x\", so the backslash stays part of the name.

A test has to run the program under such names, and the test binary itself is the easiest program to use. The test links the running binary (win::ModuleHostFileName) to "a\b.exe" and "x\.y" with hard links, then forks and execs each link with a gtest filter that picks only this test. When the ZOLMET_TEST_TITLE variable is set, the child writes ApplicationTitle() to the file it names and returns. A hard link has to be on the same filesystem as the binary, so the links go in a new folder beside it, named with the pid so parallel runs don't collide.

The parent waits for each child and unlinks each link right after it. It checks that the child exited with status 0 and that the written title matches, naming the case in the failure message. At the end it removes the folder. The file needs <string>, <utility>, <vector> and <sys/stat.h> for mkdir. The test should pin down both cases: a backslash before the extension, and a backslash just before a dot, so that a fix that still splits at '\' cannot pass.